After "save and continue" in the add-note editor, the content box is cleared but does not get keyboard focus back. Focus stays on the button, so typing the next note doesn't reach the box, and a space presses the button again and saves an empty or repeated note. The box should regain focus at once.

Right now PushButton_保存且继续添加_Click saves the note and then just calls 内容_->clear(). Clicking the button moves focus to it, and nothing moves focus back. The user expects to start typing the next note right away. Instead the keystrokes go to the button, and a blank triggers another click, which probably saves again or hits the early-return path. The fix is to call 内容_->setFocus() right after the clear, in the same handler, with a short comment saying why. I could make the button not take focus at all, but then keyboard users couldn't tab to it. Putting focus back explicitly matches what the action means: carry on writing.

The test in EditorTest shows the editor and waits for it to be active, because focus only matters in an active window. It types "first" and clicks the button, then checks that one row exists and that focusWidget() is FlatEdit_内容(). It then types " second" into whatever has focus and checks that the box holds exactly " second" and that the row count is still one. That pins down that the leading blank went to the text box and not to the button.